Every page frame builds a full help text browser, even pages with zero help width that never show one. That browser is most of the memory such a frame costs. Pages without help should not pay for it up front, yet asking such a page for its help must still work, and the help must appear in the same place.

Right now the qPageTemplate constructor always creates m_helpView, puts it in the body layout on the side that helpOnRight picks, sizes it to helpWidth by the border height, and connects linkClicked. showStripIfNeeded adjusts its height, and showHtmlHelp writes to it directly. With helpWidth 0 the view is zero-wide and never seen, but its text browser is still built. I plan to create the HelpView only when helpWidth is non-zero. Otherwise a plain, empty QWidget slot fills its place in the body. helpView() becomes out-of-line and builds the view on first call. It takes the slot's fixed size, connects onOpenUrl, swaps itself into the layout with replaceWidget, deletes the slot and the returned layout item, and shows itself if the slot was visible. The function stays const, so it needs a const_cast.

I could have made the view lazily in every case, but pages with help width show it straight away, so they keep building it at once. showStripIfNeeded has to resize whichever widget holds the place, and showHtmlHelp has to go through helpView(). The test checks both sides: the item count stays the same, the view sits next to pageArea on the side helpOnRight picks, it is visible at width 0, it is made only once, and it holds the "Can't find help page :" text.